When a test run crashes or is killed, the helper processes it started, such as the X server and the tray host, keep running afterwards. They pile up and can disturb later runs. Children started by the test harness should go away when the test process dies, however it dies.

Right now forkExec forks, puts the child in its own process group with setpgid(0, 0), redirects stdin and stdout to /dev/null (or to stdoutFd), and then execs. Leaving the parent's group keeps terminal signals from reaching the child. Cleanup is probably done by the parent killing the child on a normal teardown path. If the test segfaults or gets SIGKILL, that path never runs, and nothing tells the child its parent has gone. Killing the group from a signal handler would not cover SIGKILL. So I'd rather have the kernel do it: in the child, call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec.

There is a race. The parent can die between fork and prctl, and then the death signal never fires. To cover that, I record getpid() before the fork and have the child compare getppid() with it after the prctl, calling _exit(127) if they differ. The death signal is cleared on exec only for set-id binaries and binaries with file capabilities, so it should survive the exec for ordinary ones. One catch: the signal is tied to the parent thread, not the whole process. If a worker thread calls forkExec and that thread exits, the child gets killed early. The call sites still need a look for that. A test should start a child, SIGKILL the parent, and check that the child goes away.